When the AI test player cannot get a profile of its own, it switches itself off. An unattended run (one given a mission, a stop count or a battle time limit) then sits at the menus for ever and never exits. Such a run should end and log why. A run started without those switches should stay up as it does today.

Today, when SelectOrCreateAIProfile cannot create a profile, it prints "no profile for …" and clears enabled. That is right, because playing on another user's profile would change their progress. The trouble is that nothing else reacts. An autoplay run set up with --autoplay mission, stop or limit switches expects the AI to play and finish, so with nobody at the keyboard the process hangs. Read already decides whether a run is unattended, through the inline test !mission.empty() || stop_after || limit_seconds. I'll move that test into an Unattended() accessor so the same condition is used in both places, and write it with explicit > 0 comparisons.

I'll add EndUnplayable(why) on AutoplayRun. It does nothing for attended runs. It also keeps a shutdown_signalled guard so it logs and calls OV_SignalShutdown only once, even if it is reached again. The AI player calls it right after disabling itself. The decision stays in the autoplay code rather than the profile code, because only autoplay knows whether the run is unattended.

A test should block profile creation by making every profile file name a directory. It should then check that each switch alone causes a quit plus exactly one log line, and that a run with no switches causes neither. In every case enabled must end up false.